The line-reading and writing headers, `righe.h` and `scrittura.h`, now live under an `io` directory instead of `text`, so this file has to include them from there. Its comment about rebuilding large tables also says the work runs on "two processors", which is no longer true: it runs on the engine's threads. Both should match the current project.

The normalisation routine takes `ScrittoreTesto` from the writing header and `righeAPezzi` from the line-reading header. It includes both from `text/`, but they are being moved to `io/`, which suits them better because they deal with input and output rather than text manipulation. `text/testo.h` stays under `text`, and so does its include. I only change the two paths. I do not keep forwarding headers in the old place, because a single clear location is simpler to maintain. The other files that include these headers probably need the same fix, and the build setup needs a look so it picks up the new directory.

The comment beside the call to `righeAPezzi` says the pieces are rebuilt "on two processors". That count probably comes from how `righeAPezzi` used to schedule work, and it should now describe the engine's threads. The figures in the comment stay as they are, and the code does not change. The check here is that the build compiles cleanly, and the normalisation output should be identical to what it is now.